The verb sheet window shows each form as plain coloured text. It gives no way to see how a form breaks into syllables or where the stress falls, and no way to hear it. The main table is getting pronunciation, and the sheet should match it. On screen, each form should show its syllables with the stressed one marked, plus a speaker the user can click. Printed or exported sheets should leave the speaker out.

Today TSheetHtmlOptions carries only the part switches and Sentences, and the HTML builder passes a bare Sentences bool down to GridHtml and CellHtml. The sheet cells are gaining syllable data, so the renderer needs two more switches, one for syllables and one for speakers. The window turns both on, and its paper output turns speakers off. Rather than add more bool parameters, I am passing the whole options struct down.

The speaker is a link, and the window has to find the form in that link. I am encoding it as "say:" plus the form percent-encoded byte by byte, keeping only letters, digits and the unreserved marks. This keeps spaces and UTF-8 bytes out of the href. The image name is a shared constant so the view and the HTML agree on it. A masked cell has no syllables, so it gets no speaker. Tests should pin down the encoding of non-ASCII text and spaces, and check that a masked cell gets neither a syllable line nor a speaker.